Our program-level window tests are split between two fixtures that both start a program over a program folder, and they use the same helper name for opposite things. In one, typing into an edit replaces its text and only handles ASCII. In the other, typing appends key by key and a separate helper replaces. Tests that type Turkish letters such as Ş, ç, İ or ı need those letters to arrive as real key events. I want one fixture, with one meaning for each helper. I also want the stale "Part N.N" references dropped from the test headers.

Right now the password-window test derives from ProgramWindowTest. It uses `type` to push keys onto the end of an edit's text and `retype` to clear a field and write a new value. The other fixture, built on ProgramFolderTest, also has a `type`. That one focuses the edit, selects everything, sends Backspace and then calls QTest::keyClicks, and its comment says it is meant for ASCII text. So the same word does different things depending on the base class, and a test moved from one fixture to the other would change behaviour without any error.

I'll fold everything into the ProgramFolderTest-based fixture. The appending helper becomes `typeKeys`, so the old `type` in the window tests becomes `typeKeys`. `type` keeps its select-and-overwrite meaning, which is what `retype` did, so `retype` becomes `type`. A rename avoids keeping two fixtures that have to stay in step. The new names also say what each helper does: one only sends keys, the other overwrites.

The Unicode gap is the real defect. For characters below 128, `typeKeys` keeps using QTest::keyClick with a char. For anything above that, it sends a press and a release with Qt::Key_unknown and the character as the event text. The line edit then sees what a keyboard layout would deliver. This matters for the firma code-field test, which types "k-01 Ş" and then ç, İ, ı, '.' and '/', and expects the field's filter to reject them. If the letters never arrive as proper key events, that test would pass for the wrong reason. `type` should call `typeKeys` after the Backspace, so overwriting gets the same handling. An empty string still has to work, because the password test clears the entry password by typing an empty value over it, so `type` with nothing to type must just leave the field cleared.

The window tests also need what ProgramWindowTest probably gave them. I'll add a `session()` accessor that forwards to the program, since the password test checks `checkEntryPassword(session(), …)`. I'll also add a virtual `beforeProgram()` hook that runs after the folder is laid out and before the Program is built, for tests that need to seed data first; whether any current subclass should override it still needs a look. Every test that includes ProgramWindowFixture.h (firma, kaynak, the reference lists, sifre) switches to ProgramFixture.h and ProgramTest. Any other users of the old header still need checking before it goes away. While touching the headers, I'll drop the "(Part x.y)" notes.

The existing tests are the check. The firma code-field test must still end with "k01" after the non-ASCII keys. The password test must store "Kasa2021" from appended keys. Overwriting "Eski" with "Yeni" and not saving must leave "Eski" stored, and overwriting with an empty value and saving must leave the password NULL.